The fetch tests have helpers that build fake rows for text cells and for whole-number cells. They have no way to build the new decimal cell, which holds either m × 10^e in binary or the exact text. Tests of GetColumn on such columns need rows that carry both forms. Each row should come with the number's exact text beside it, so every reading can be checked against the reading of that text.

The existing helpers, such as WholeAndTextRows, set up fake::SetColumns and fake::SetRows with a typed column next to a VT_VARCHAR2 column holding the same number as text. I want the same pairing for VT_SCALED. The S column is VT_SCALED and the T column is its text, both SQL_DECIMAL so GetColumn treats them as numbers. Each value is either a mantissa and exponent, which I store with ScaledCellPut, or a raw text the agent would keep when it cannot keep the value binary. I write that text into the cell the way VT_VARCHAR2 lays it out, a 2-byte length and then the bytes. For binary values the T text comes from ScaledText, so the two columns agree by construction. The cell is sized with DatasetElemSize(VT_SCALED, 64) rather than by hand, so it matches what the reader indexes with.

Tests built on this should pin down several things. Doubles must round exactly as the text does. Whole numbers at the 64-bit edge must read exactly, and past it must fall back to the text. Fractions read into integers must give 01S07. Negative zeros and small fractions must format correctly, and text cells must pass through untouched. The helper also needs the cstring include in this header, which it probably already has.